The login page looks up each of its display texts with a separate database query: buttons, labels, menu actions and the window title. This happens once when the page opens and again on every refresh, including each language switch. The page should get all its texts in one go, show exactly what the single lookups show in either language, and give an empty text for a missing id.

Today `getdisplaylabelbyid` runs one query per id through `displaylabel`. `Loginpage` calls it many times in its constructor and in `refreshpage`, and more calls go through `setlogintexts` and `settitle`. I want a batch lookup on `dbclass` that binds all ids into a single `in (...)` statement on `displaydb`. It picks the English or Chinese column the same way the single lookup does, with an empty `displaylanguage` meaning English. It returns a hash keyed by id. Every requested id gets an empty string first, so a missing row reads as empty, as the single lookup gives. An empty id list returns early, because `in ()` is invalid SQL. I order rows by labelid, and if an id has duplicate rows, the last one returned wins. My comment assumes this matches the single lookup's behaviour, but that still needs a look in `displaylabel`.

The page then fetches one fixed id list at construction and again on each refresh. It passes the result to overloads of `refreshpage`, `setlogintexts` and `settitle`, and the old versions become thin wrappers. Tests should check that the batch result equals the single lookups, missing id included, that an empty input gives an empty hash, and that the page's controls match the single lookups in both languages.